Computing clusters on a large corpus takes too long. Two stages stand out. The counting pass over the lines keeps waiting on memory, because each line's data lives in its own place rather than next to the previous line's. Once the clusters to keep are chosen, building one row per cluster runs on a single thread while the other counting threads sit idle. I want both stages faster on big inputs. The resulting cluster list must be exactly the same: same rows, same frequencies, lengths, texts and related texts, in the same order.

In `countPacked`, the lines are split into blocks of `kLines` (4096), and each block runs as a task through `kv::ForEachCountingTask`. Within a block, each line is reached through `lines.Entry(i)->fData.base` and read at positions from `lo` to `hi`. Each entry is a separate allocation, so nearly every new line starts with a cache miss. The hardware prefetcher can't predict that pattern, but I know which lines come next. So I'll prefetch line `i + kAhead`, with `kAhead` set to 8, touching the ends of the range it will read. The guard `i + kAhead < last` keeps the prefetch inside the current block, so it never reads past `n` or into another task's range. I clamp `lo` and `hi` to `kFixedSpanFirst`..`kFixedSpanLast` before calling `At`, because `At` probably expects an index inside the fixed span. I prefetch before the `numbering.Counted(i)` check. An occasional wasted prefetch on an uncounted line costs less than adding another branch. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports still needs a look.

In `ComputeClusters`, the loop over `kept.keys` creates each `TZudoveranceClusterEntry`, fills its data by moving the text and related strings, records the frequency and adds the entry to `list`, all serially. The allocations and moves are independent per row. I'll build the entries into a vector in parallel, in chunks of `kRelateBlock`. Each index is written by exactly one task, and the moves from `kept.text[i]` and `kept.related[i]` never overlap. `NoteFrequency` and `Add` then run afterwards in a plain loop in index order. That keeps the list's order and avoids needing the list to be thread-safe.

I still need to check two things. First, that the entry constructor taking `&list` only stores the pointer and doesn't register anything in the list. Second, that `packing.Length` is safe to call from several threads at once. When there are no rows, the task count is zero and nothing runs.

A test should confirm that the cluster list is identical to the serial result: row order, frequencies, lengths, texts and related texts. It should use enough rows to cover more than one `kRelateBlock` chunk and a partial last chunk. It should also include a case with no related texts.